A converted session comes with no machine-readable summary, so a user has no quick way to check how much audio went into completeSensorAudio.wav. The WAV output should report how many samples it holds, so that a per-session summary can list them next to the channel and GPS counts.

The WAV writer class exposes isOpen and sampleRate, but nothing about how much audio it has taken in. writeBatch converts each batch to 16 bits and passes it on in pieces through conversion and pending buffers. Because of that buffering, the bytes on disk lag behind what callers have handed over, so asking the file for its size would undercount. I'll keep a running int64_t count in the writer, starting at zero. writeBatch adds n to it only when n is positive, and a samplesWritten() accessor returns the total. That total is the WAV position of the next sample, which is what the summary needs.

The packet writer will forward this as audioSamples(), alongside the per-channel counts and a GPS record counter it keeps itself. I'm counting at the point the samples are handed over rather than after a successful write, so a failed write still counts as handed over. A test should feed several batches, including one larger than the conversion buffer and one with n of zero, and check the total.